Work that runs ahead on the decode worker, such as scaling and smooth-drawing the next preview, is held to a single core. That stays true even after the main thread stops and waits for it, so the wait lasts longer than it needs to. Once the main thread is only waiting, the work should use both cores, and the pictures it makes should not change.

The decode cache's worker now runs the `then` callbacks from `PreviewRenderer::PrepareAhead`, and those pass `Cores::One` to the scaling and smooth-draw calls. That limit makes sense while the UI thread works beside the worker. But `WaitForWorker` blocks the UI thread on the worker handle, and from then on the second core sits idle. I want the core count decided while the work runs, not fixed when it is passed in. The cache gets an `std::atomic<bool> awaited_`. `WaitForWorker` sets it before waiting, and `StartAhead` clears it before creating the thread. `WorkerCores()` returns a `CoreShare` that reads this flag, and the scaling functions take a `CoreShare` in place of `Cores` while keeping `Cores::Both` as the default. The background lambda has to capture `this` so it can reach `decodes_`.

The scaler probably checks the share between rows and hands the rows that remain to a second thread. The output must match exactly however the rows end up split. The test should scale with an already-set flag and compare the result with `Cores::One`.